The fault-isolation test helpers for database sources assume two things. First, every source names its data locations through one environment variable that takes a comma-separated list, with HOME set to the fixture tree. Second, a holding process keeps its lock until the run is over. Neither assumption covers every case. Some sources find their data through a variable that is not a list, so they cannot be driven over a faulty location and then a healthy one. A lock that is released partway through a run also cannot be tested. Both are wanted so those sources and that timing get the same "a fault costs only its own database" coverage.

Today expect_run_over always builds the environment the same way. HOME points at the tree root, and source.env holds the faulty location and "good" joined by a comma. That works only for sources whose variable reads as a list. For a source configured some other way, perhaps through several variables or a single path, there is nothing to plug in. A per-source hook fits best: an optional function pointer on DatabaseSource, fault_env, that is given the faulty and the healthy location and returns the whole environment map. When it is null, the existing list-style environment is built exactly as before, so current sources need no edits. A plain function pointer with a nullptr default keeps DatabaseSource an aggregate that is easy to initialise. The header needs <map> for the type alias, and the doc comment on DatabaseSource should say that env is a list and that a non-list source supplies the hook. The hook replaces the whole map, including HOME, so a source that needs HOME has to set it itself.

The holder child currently blocks in read on release_pipe until the parent writes or closes the pipe, then rolls back. To test a lock that goes away while the reader is still working, DatabaseHold gets an optional release_after_ms. expect_hold_costs_only_its_database passes it on to DatabaseHolder, whose new constructor parameter defaults to nullopt so existing callers are unaffected. When it is set, the child polls release_pipe with that timeout instead of reading, retrying on EINTR. So it lets go either at the timeout or early if the parent releases or goes away, then does the same ROLLBACK. When it is unset, the read path stays as it is. poll needs <poll.h> in this file if it is not already included.

A test should cover two cases. A source with fault_env set should see exactly the environment the hook returns. A hold with a short release_after_ms should produce its own expected JSONL, in which the held database is affected and "good" reads cleanly, with no leftover journal. That the release actually lands during the run depends on timing, so that part probably needs care.